A packaged program's environment variable values are always taken literally, so a package cannot have a value like PATH extended from the caller's own variables. Values should be able to name the caller's variables. Packages packed before this must keep their exact bytes and keep taking '%' and '$' literally.

Today parse_entry_settings accepts only the single entry_magic. Any other byte in the 8-byte header fails, and write_entry_settings always writes entry_magic. The resource has no place to record whether variable values should expand the caller's variables. Changing how every value is read would break older packages whose values hold a literal '%' or '$'. So I am adding a second magic, entry_magic_with_caller_variables, that marks the new meaning. The writer picks it from input.caller_variables, and the parser records which one matched in view->caller_variables. In the parser I compare against both magics in one pass, and reject only when neither matches.

Everything that builds an entry_settings_input needs the new field: the packer, the fuzzer and the tests. The launchers have to honour the flag when they expand values. A test should round-trip both magics and check the flag. It should also confirm that a write with the flag off produces exactly the "OFENTRY1" bytes, and that any other magic is still rejected.